On the variable list pages nothing shows which variables the user has changed since the save was loaded or last saved. In a long list of variables, an edit is hard to find again. We want changed variables (new ones, renamed ones, ones with a new type or value) to stand out in bold. We want a way to show only those. Other pages also need a way to jump to a given variable's row even when the current filter hides it. Undoing an edit or saving should clear the marks.

Today the page fills rows from the list and hides rows that fail the text filter. The document can now tell whether a variable differs from the state of its list at the last load or save, through isChangedSinceSaved. It also emits savedStateChanged when that reference state moves. The page doesn't use either yet. I'll keep a set of the dVar pointers whose rows are bold. markRow then touches a row's state only when the answer actually flips, and it runs from insertRow and variableChanged. On savedStateChanged, every item gets re-marked. Undo and redo probably come through variableChanged, which is how an undone edit loses its bold.

For "changed only" I'll add a toggle on the filter bar that feeds into the existing filter pass. I'll re-run the filter and keep the selection where it can be kept. I won't re-filter on every variable change, because the existing rule is that a row being edited doesn't vanish under the user. A variable changed from elsewhere, like a city page or an undo, should still appear at once. So showItemToo adds that one item to the rows already shown and leaves the rest in place. After a save nothing counts as changed, so in changed-only mode I re-filter and the rows go. ShowVariable selects a row and clears the filter if the filter hides it. The base page gets a virtual showVariable so other pages can call it.

The tests should check which variables are marked after an edit, a rename, a type change and an add. They should check that the row is really drawn with RVIS_BOLD, and that undoing or setting a value back removes the mark. Further tests should cover the changed-only view and bringing a hidden row back. The fixture has to track the lists first.